Each new sample in the trend chart view throws away the whole chart and builds a fresh one, even though only the data has moved. At a steady poll rate this is wasted work on every tick. When the label's size and pixel ratio are unchanged, the same chart should take the new samples in place. A resize or ratio change should still build a fresh chart with the right width and time window.

Today ChartView::draw calls makeTrendChart on every sample. That builds a new XYChart with its axes, frame and line layer. It then sets the date scale to the newest time stamp minus the span from the poll period, sets the device pixel ratio, draws the track cursor, hands the chart to the viewer and stores it in trace.chart. Nothing is kept between samples. I want to move the data-dependent part (date scale, x data, dataset values, then dataChanged) into a helper, moveTrendData, that makeTrendChart also uses. draw then reuses trace.chart when it exists and the label size and devicePixelRatioF match values stored on the trace. The helper returns false if the chart doesn't have exactly one layer with one dataset, or the newest stamp has no value. That covers an empty chart built before any samples, and draw then falls back to a rebuild. I considered always rebuilding but skipping repaints; that keeps the allocation cost, so moving in place is better. The old chart must stay alive until setChart has the new one, so I hold it in a local until the function ends.

The test should fill the chart and add one sample. It then checks that viewer1's chart pointer is unchanged, the x-axis max is the new time, the last dataset value and the cursor text show 99, and the displayed image differs. After resizing the label, the chart must be a new object of width 590 that keeps the same max time.